Tariff entries (impulse lengths and prices) are handled too loosely today. When a table is filled, every character that is not a digit is turned into the decimal separator: "abc" comes back as a row of separators and "1;5" is read as 1.5. The entry is silently changed and written back to the file that way. Only a point or a comma should count as the decimal separator, whatever the locale. Any other character should make the entry not a number, so the charge fails. The text should stay exactly as the user wrote it, so it goes back to the file unchanged.

At the moment NormalizeDecimal, as its header comment says, turns every character that is not 0-9 into the separator. The tariff table runs each entry through it on every fill and then reads the number. So a cell holding "abc" shows as "..." in the locale's form, and "1;5" becomes a valid 1.5. That is the cause: one blanket rule rewrites the text before anything checks whether the text is a number. ParseLocaleNumber is no help as it stands. It accepts a sign and an exponent, and it only knows the locale's own separator, while a tariff file may hold either a point or a comma.

I plan two changes. NormalizeDecimal should turn only a point or a comma into the separator and keep every other character. The tariff table then needs a stricter parser of its own, ParseTariffNumber. It accepts digits with at most one separator, which may be a point or a comma. It accepts no sign, exponent, hex, spaces or control characters. I am adding a separate function rather than making ParseLocaleNumber stricter, because other callers probably rely on its sign and exponent handling; that still needs a look. The DecimalTest name and the header comment for NormalizeDecimal have to be updated to the new rule.

The test should pin down the accepted forms: "60", "0.0915", "0,0915", a trailing point in "60." and a leading comma in ",5". It should also pin down the rejected ones: a negative value and "+60", "1e308" and "1E3", "0x10", the empty string, leading, trailing and inner spaces, a tab, a control byte, "1;5", "1.5.3", "1,5.3", a lone ".", "inf" and "nan". For rejected entries that contain no point or comma, the stored text must equal the input exactly. Where a point or comma appears, the separator may still be localised, so the text check does not apply there. The existing fill test changes to match: "abc" stays "abc", and setting "1,5" gives 1.5.